The benchmark baselines reach into MainWindow for work that is not really window work. They load templates and write pages through window members, and they push Cards into the window's own table through InsertHeldCard. Page generation is moving out of MainWindow into standalone page commands that report errors through a MessageInterface. The baselines should follow that move. They should build pages with the same shared routines the program uses, and load Cards into a table the caller supplies. Then they keep measuring the same work and do not depend on window internals that are going away.

Today CatalogueRowByRow calls window.LoadTemplate for the outer and row templates and window.WritePage to write the page. Both are MainWindow members that show errors through the window's messages_. LoadCardByCard types each Card into the entry fields and calls window.InsertHeldCard, then measures every cell of window.CardTable(). The page code is becoming free functions, LoadTemplate and WritePage in pages/PageCommands.h, which take a MessageInterface&. So the baseline has to pass a MessageInterface in, and its header needs a forward declaration of that class. The ColumnFit include also moves to app/ColumnFit.h.

For the load, I could keep calling a window member, but InsertHeldCard bundles taking the fields and inserting the row. I'd rather keep the step-by-step character visible. Each Card still goes through the fields with window.TakeFields(). Then I insert window.HeldCard() at row 0 of a table the caller passes in, and measure that table after each insertion. That keeps the baseline honest as "per Card, re-measure everything" without needing a window method that inserts. The window still clears its entry fields at the end. CatalogueRowByRow still iterates over window.CardTable() and fills from window.Prefs(). I return true only when WritePage returns 1, and a failed write still ends in a box, now shown through the passed MessageInterface.

The test changes with this. It builds its own CardTableModel, loads into it, and compares row count and each RowCard against the loaded window's table. It drops the checks on the window's held Card and HeldRowCount, since the window's table is no longer filled. The ColumnFit comparison is rebuilt from the loaded table's rows rather than from the card list. Any other callers of these two functions probably need their arguments updated; I'll check them.